When handling a message on one of our hidden message windows throws, the failure is silently swallowed. The owning object, such as the TCP client socket, never hears about it and stays in whatever half-updated state the handler left behind, so the host sees a connection that looks alive but no longer works. Failures on these windows should reach the owner so it can react, for example by dropping the socket and telling its listener. Tests also need a way to force such a failure on purpose, so this path can be exercised at all.

Today `TMessageWindow::WindowProc` looks up its object through `GWLP_USERDATA`, calls `Dispatch`, and wraps the call in a bare `catch (...)` that only keeps exceptions out of the system's frames. Nothing is reported. The other window procedures are moving to a shared runner that takes a body and a failure handler, and the thread entries to one that runs a body and returns its fault. So rather than extend the local try/catch, I will route this window through that runner too, and give the constructor a second callback that receives the `std::exception_ptr`.

The subtle part is lifetime. A handler may free its own window, for instance when a host releases its link from inside a notification. So I will not hold `self` across the call. Both the body and the failure path look up the owner afresh from the window's user data. I still need to check that the destructor and the teardown path leave that lookup returning null once the object is gone. Whether the failure callback can itself throw, and what the runner does then, also needs a look. If no callback was given, the fault is dropped and 0 is returned, as before. Messages below `WM_APP` still go straight to `DefWindowProcA`.

Every place that constructs a `TMessageWindow` needs checking. The TCP client socket will pass a handler that closes the socket under its lock. It then reports `SocketFailed` if the socket was connected, or a connect failure with `WSAECONNABORTED` if it was still connecting. I will put a fault point named "message-window" at the start of `Dispatch`. A test can then arm it and pin down two things: the owner's failure callback receives the fault, and a handler that destroys its own window does not lead to a call through a freed object.